The unit tests for falling letters, hit judging, the game clock and the title banner repeat behaviour that the scripted, played-through game already records tick by tick. Examples are letters dropping by the shared step every 50 ms, a mid-tick respawn speeding up the letters after it, and letters passing the bottom without scoring or sound. Keeping the same facts in two places means every intended change has to be made twice. The duplicated cases should go, and each test file should tell readers where those behaviours are now pinned down.

This file covers loading the main window, respawning letters, starting a game and the falling letters. Three of its cases check things a played game already exercises. LettersFallByTheSharedStepEveryFiftyMilliseconds checks that every label's top moves by game.fallStep at the first 50 ms tick, and that Label1[0]'s top moves again at the next tick and not between ticks. ARespawnInATickSpeedsUpTheLettersAfterItInThatTick forces Label1[1] past the bottom. It queues random values that make the new step 35, then expects label 0 to have moved by the old 30 and labels 2–4 by the new 35. PassingTheBottomCountsNothingAndPlaysNothing sends all five letters past the bottom and checks that they all sit at -600, that Label4 stays "0", that hitCount stays 0 and that no sound plays.

The scripted game's transcript is meant to record, tick by tick, how letters fall in a real game, including respawns in the middle of a tick. If it does, these three tests only restate it, with hand-set tops and a hand-set fallStep instead of states the game actually reaches. I would rather keep one authority. I'll still compare the transcript against each deleted case before removing it, checking the 50 ms step boundary, the old step before the respawn and the new step after it, and the lack of any score or sound at the bottom. I can only delete a case once I'm sure its facts are covered there.

I keep ALetterExactlyAtTheBottomMovesOnceMore. It pins an exact boundary (a letter at the bottom moves once more before it respawns) that a played game may never land on. The other fixture-level edge cases, such as the rejected non-numeric time and sound-off starts, stay as well. The header comment gets a sentence pointing readers to the transcript, so nobody re-adds the deleted tests.

The same cleanup applies elsewhere. In hit judging, one key hitting every letter that shows it, with the sounds in order, moves to the transcript. In the clock file that means the sixty-tick minute, pausing not using up game time, and a paused-and-resumed game ending on time. In the banner file, a stop restarting the banner at five characters and the other commands leaving it alone go too. Each of those files gets a header line in the same style. After the cut, the remaining suites should still build and pass, and the transcript must still fail if any of the removed behaviours changes.